On the jelly map, a selected jelly that sits against an edge of the map has its selection ring cut off. The dashed ring is drawn a few points outside the jelly's frame, but the layout fills the whole view, so the part of the ring past the edge is clipped. The whole ring should stay visible at every edge, in both left-to-right and right-to-left layouts. The jellies should still fill the map and not shrink more than the ring needs.

Today JellyMapView::relayout hands MapLayout::layout the full view rect, QRectF(0, 0, width(), height()), together with gap_. Each placed rect then stands about half a gap inside its share. Meanwhile strokeSelection outlines the shape grown by a hard-coded 5 on every side and strokes it with dashes 2 wide. That means a selected jelly paints roughly 5 + 1 = 6 points past its frame, and at the view edge only the half-gap sits between the frame and the cut. I'll name the offset and line width as shared constants next to JellyBodyStyle and derive kSelectionReach from them. That way the painter and the layout cannot drift apart. Then I'll inset the layout area by max(0, kSelectionReach − gap_/2), only the part the half-gap does not already cover. I could instead pad by the full reach or clip less in paint, but padding by the full reach wastes room. The clamp at zero handles a gap already wide enough. The right-to-left mirroring uses width() after layout, so the inset stays symmetric.

The test lays out nine category nodes of falling size in both directions. For each placed rect it grows the rect by kSelectionReach and checks that the map rect contains it. It also checks that the union of all rings reaches within 1 point of every edge, which pins the margin to within a point of what the rings need rather than some looser bound.